For straight beams, the tuned mode's label and frequency disagree when the tuning axis is anything other than 0 or 1. The frequency is axis 2's, but the label reads "axe 8" or similar. The snapshot code also keeps its own copy of this logic. The label should always name the axis whose frequency is reported, and there should be one shared answer.

For straight forms, tuned_mode builds the label from p.tune_axis + 1 but picks the frequency with p.tune_axis == 0 ? row[1] : row[3]. Any nonzero axis therefore gets axis 2's frequency, while the label shows whatever number was passed in. A tune_axis of 7 gives "EL1 axe 8" next to axis 2's frequency. The snapshot code avoided this with its own Tuned struct and tuned_mode, which first folds the axis to 0 or 1. Keeping two versions is how they drifted apart.

I'll compute one boolean, axis1, and use it for both the label digit and the row index, so they cannot disagree. I'm not relying on clamp_tuning to normalise tune_axis first, because I'd need to check that it does, and that it runs before every call. The snapshot file then drops its duplicate and reads heard->label instead of heard->name. The existing test should also set tune_axis to 7 and expect "EL1 axe 2".